Every line written to the order table (pedidotemp) probably adds its own entry to the orders map's change log (mapa_mudanca), so a ten-line order costs ten log rows and the page writes that come with them on every commit. Within one transaction, a run of lines for the same tab should produce a single log entry. A new entry is still needed whenever skipping it could hide a change: another tab written in between, a failed statement whose row was undone, or new work after a retaining commit.

The order path is being tuned for commit cost. Its benchmarks now count the pages the server writes per order, and the REST order save ends with a full commit. The log trigger behind pedidotemp probably writes one mapa_mudanca row per line. That multiplies the writes of a large order even though readers of the map only need to know that a tab changed, not how many lines it got. I want consecutive writes for the same tab in one transaction to collapse into a single entry.

The obvious shortcut is to remember the last tab logged in a transaction-scoped context variable. That breaks on a statement that fails. The inserted row and its log entry are undone with the statement, but a context variable is probably not, so the next insert for that tab would be wrongly skipped. The decision has to rest on something that rolls back with the statement, such as the log's own last row for this transaction. I still need to check how that behaves across a retaining commit. The work after CommitRetaining must start a fresh entry even for the same tab, because readers may already have seen the earlier one. Other writers to the log, such as the configuracao updates that appear with an empty cliente, must take part in the same "in a row" rule. Two such updates back to back should give one entry, and a tab written after them must be named again.

The test should build that whole sequence in one transaction. It starts with three lines for tab 7 in one block, which gives a single entry. Next come 7, 8, 7 as separate statements, which log only the 8 and the second 7, since the first 7 follows the block's entry for the same tab. A block that inserts for tab 9 and then raises caixa_fechado must leave nothing behind, and the following insert for 9 must be logged. After CommitRetaining, another tab 9 line gets its own entry, then one empty entry for the two configuracao updates, then 9 again for the update. The test also checks that pedidotemp holds 8 rows, confirming the failed insert is gone, and rolls back at the end.